The log redactor runs on every line a service logs. Today, as soon as a line holds any single trigger word or the home directory, every redaction pattern runs over it. A line that only mentions the home path still runs the authorization, token-key and pairing-code regexes, and the reverse holds too. That is wasted work on a hot path. I want each pattern to run only when the line holds something that pattern could match. Output must stay exactly the same for every input, including lines with non-ASCII bytes, which must keep being checked by all patterns.

Right now `MayNeedRedaction` makes one vectorised pass over the line and answers yes or no. Positions flagged in `triggers_` are checked with `hit_at`. It returns true for any byte that is not ASCII. It also returns true for the case-folded words token, secret, code or authorization, and for a byte-exact match of `home_`. On true, `RedactInto` runs `RE2::GlobalReplace` for every entry in `patterns_`. The trigger bits already say which word was found, but that detail is thrown away at the yes/no boundary.

My plan is to keep that detail. I'll rename the scan to `FindTriggers` and have it return the OR of the bits found. Each `Pattern` will get a `needs` mask, and a pattern runs only when `needs & found` is nonzero. The other option is a cheap literal prefilter per pattern, for example a second scan for each key. That means more passes, and the single-pass scan is there because this runs for every logged line. A bitmask costs one OR per hit.

The masks come from what each pattern requires. The bearer pattern needs the authorization word. The pairing pattern needs code. The home pattern needs the home bit. The token-key pattern is built from `TokenKeys()`, and I'm relying on every ASCII key in it containing token, secret or code, so its mask is all three. That claim needs checking against `TokenKeys()` and should be written down next to it. Every pattern also gets `kTriggerNonAscii` in its mask. The Unicode key 配置码 and the Unicode spellings that fold onto ASCII letters are multi-byte, so a non-ASCII line must still run everything. Inside the scan, a non-ASCII byte yields `kTriggerAll` (63, all six bits). In the 16-byte loop I can return early once that bit is set, because nothing more can be added. The tail loop just ORs.

The soundness argument is about ordering. Patterns rewrite `out` one after another, but `found` is computed on the original text. That works only if an earlier replacement never creates a trigger word for a later pattern. The replacements are "[REDACTED]" and "~". Neither holds token, secret, code or authorization, nor the home path. Could a replacement join with its neighbours to form a word? The brackets and the tilde are not letters and can't complete a word. The home path is an odd case: an earlier pattern could replace text in a way that yields the home string. Since home is replaced last and the other replacements end in "]", a new match would need "[REDACTED]" itself to be part of the home path. I'll state this reasoning in a comment in the constructor so nobody adds a pattern with a different rewrite without revisiting it.

Edge cases: an empty line still returns at once. A line with no triggers returns before any regex runs, as it does now. If `home` is empty, no home pattern is added and the home bit is never set in `triggers_`. A home path that starts with "to", "co" and so on can set both a word bit and the home bit at the same position, and the found bits are accumulated rather than returned at the first match, which handles this.

Tests should compare output with the run-everything behaviour over a corpus. It should hold lines with only the home path, only a bearer header, only "pairing code", token keys in quotes and mixed case, and combinations of these. It should also hold lines with non-ASCII text such as 配置码 and fullwidth letters. Lines longer than 16 bytes are needed so both the vector loop and the tail are exercised, including a non-ASCII byte that appears after an ASCII trigger.